In the number entry fields, pressing Alt or Meta with a character key (Alt+O, Alt+5, Alt+comma) types that character or gets refused with a "not a number" message. These combinations are commands, such as Alt+S for Store. They should leave the field unchanged. Plain typing and editing keys should work as before.

Today NumbersOnlyEditField only overrides enterEvent, so every key press reaches QLineEdit::keyPressEvent. The event's text is inserted even when Alt or Meta is held. A letter then goes through checkText, which refuses it with a message and empties the field. A digit typed with Alt gets inserted as if no Alt were held. So a command chord either corrupts the entry or pops up a dialog. I will override keyPressEvent. When Alt or Meta is held and event->text() is a printable character, I call event->ignore() and return, so the key can probably go on to the parent or a shortcut. Everything else goes to QLineEdit. I do not filter on modifiers alone, because Alt or Meta with the arrows (word moves on macOS), Backspace and the like have empty or non-printable text and must keep their editing meaning. Shift alone is not a command modifier, so Shift+X is still refused as before.

A data-driven test starts from "12" and sends each key with the text it would type. Alt+O, Alt+Shift+X, Meta+O, Alt+5 and Alt+comma must leave "12" with no message. Plain O and Shift+X must still be refused with one message and an empty field. Plain 5 must still give "125". A window test should also check that Alt+S from a field stores the entry, which probably needs the button's "&Store" mnemonic.